The OPA guardrail evaluator does needless work on every Evaluate call, even for a policy it has already compiled. It hashes the full policy text with SHA-256 to build the cache key. It also scans the text again for its package declaration. A policy already seen should go straight from the cache to evaluation, with no repeated hashing or parsing.

Today Evaluate first calls PrepareFor, which checks that the definition is non-empty and runs extractPackageName over the text. It then calls getOrCompile, which computes hashRego(definition) and looks that key up in a std::map of prepared queries. So a cache hit still pays for a full SHA-256 and a package scan. I'll key the cache on the policy text itself, in an unordered_map. Each entry stores both the package and the compiled query, so a hit returns at once from under the shared lock. getOrCompile will take the whole ActiveGuardrail so that, on a miss, it can run the empty-definition and missing-package checks, compile, and wrap compile errors with the slug. That lets PrepareFor and its Prepared struct go away.

Keeping the text as the key costs memory roughly equal to the policies' size. Policies are few and Reload clears the cache, so that is acceptable. hashRego stays only for the short hash in the log line on a fresh compile. The existing race handling, where emplace returns an already-inserted entry, carries over unchanged. Tests should pin down three things. A second evaluation of the same text reuses the cache and CacheSize stays the same. An empty definition and a definition with no package still fail with their messages. A compile failure names the slug.